The gateway polling handles trouble poorly. Sample times drift with timer jitter, so recorded rows do not line up with the interval. A manual refresh can clash with a poll, and its answer may be stamped wrongly or flagged as a refresh. A slow read can be pushed out by the next poll. When a gateway stops answering, the chart and the recording show no gap, and the log barely says when the link went down or came back. A channel the gateway sends as NaN or infinity is shown as a number. The poller should handle each of these cleanly, and failures should be visible.

Right now `poll()` stamps `m_lastPollTime` with `QDateTime::currentDateTime()`, clears `m_refreshPending` and calls `write()` every time. `refresh()` sets the flag and writes again. `readData` then tags each node's sample with `m_lastPollTime` and that flag. The whole design assumes one answer per write. Once a read takes longer, a refresh's late answer can be recorded as a poll sample, or the next poll can push out the read still waiting. Timestamps also pick up whatever jitter the timer has. When `countMissedPoll` passes `missedPollLimit()`, it only calls `deviceDisconnected()`. Nothing marks the point where data stopped, and errors from the client never reach this class at all.

I'll keep one request in flight and track what it is for. A request records its kind, poll or refresh, and the time its sample belongs to. `poll()` asks `m_device->isBusy()`. If the device is idle, it starts a poll request. If a refresh is in flight, that refresh becomes this poll's request, because its answer is the freshest this poll can get. If an earlier poll is still in flight, it keeps that poll's time and this poll goes without a sample. `refresh()` does nothing while busy, because a second read would only push the first one out. I prefer this to the existing pattern of writing again and clearing a flag. That pattern depends on the client dropping old reads, and that is what produces the wrong stamps.

For timing, I'll snap each poll to the previous scheduled time plus `dataIntervalMs` when the actual time falls within a slack of min(interval/4, 500) ms. Outside that slack, or on the very first poll when `m_scheduleMs` is still 0, the poll restarts from the real clock. Snapping only within a small slack keeps the records regular without hiding a real stall.

I'll connect the device's `readFailed(bool, QString)` signal so that timeouts and errors are counted separately and the last error text is kept. I'll gather these into a health record along with answers, polls sent and round-trip times taken from an `QElapsedTimer`. Losing the link gets one path: the first time the miss limit is exceeded, I log a warning with the miss count and the last error, and I emit a notice with the gateway and the time. Only if the link was Up before, I mark a gap on each node at the first poll that went unanswered, falling back to the last poll time. A second call while already Lost only repeats `deviceDisconnected()`. On the next answer, the state goes back to Up. If it was Lost, a "back at" line gives the outage length through a small duration formatter, and on every answer the gap start is reset. The header needs the new members, the request-kind enum, the health struct and the notice signal. Something in the main window should probably listen for that signal, and I still need to check where.

For values, a NaN or infinite float becomes an empty string, which the nodes already treat as no data, and the health record counts it. A node block missing from the reply adds two to that count. While I'm in here, every log line uses `gateway()` (address and port), so that two gateways on the same host can be told apart.

Tests should pin down the following. Polls snap to the schedule inside the slack and restart from the real clock outside it. A poll that arrives during a refresh records the refresh's answer as a poll sample with the poll's time. A refresh while busy sends nothing. NaN and infinity give empty text. The lost notice fires once per outage, and the gap is marked only after an Up state, at the first unanswered poll. The back notice reports the duration. Timeouts and errors land in separate counters.